Messages about a broken configuration file can quote raw file content: escape sequences, DEL bytes, or kilobytes of junk. Only the hostile-typing test checks that messages stay clear, and its check misses DEL and uses its own length bound. File-fault tests need the same check, tied to the program's message limit.

Right now IsClearMessage lives privately in the hostile-input test. It rejects empty messages, anything longer than its own kLongestClearMessage of 300, and bytes below a space. DEL (0x7f) gets through, yet the existing binary.cfg case begins with that byte. The file-fault test never checks message clarity at all, so a config full of ESC sequences could reach the user quoted verbatim. I move the predicate into the shared reliability helpers next to HasNonFiniteWord and IsShownNumber, and make it reject DEL too.

I don't keep a separate 300-byte constant. The bound comes from kMaxMessageBytes in model/MessageText.h, and a message passes only if its size is strictly below it. That way the test follows the limit the form itself applies when it stores messages. Whether LimitMessage really keeps output under that bound still needs a look. The hostile test drops its local copy and truncates failure output at kMaxMessageBytes. FileFaults gains a controls.cfg case with a NUL byte, an ESC clear-screen sequence and 20 KiB of ESC, and it requires every message to be clear.